When the preferences cannot be saved at shutdown, for example because a directory sits where the preferences file should be, the user should get exactly one plain error message and no internal assertion report. The same goes for a damaged or hand-edited preferences file whose MIDI CC assignments point at parameters that do not exist. Those assignments should be cleared, and the valid ones kept. The user should be told once how many were cleared. These are problems with the user's own files, not program bugs, so they must not show up as assertion failures.

Today `LoaderSaverInFile::ApplyPreferences` passes the whole preferences UI block to `LoadParamBlock` without checking it. A CC assignment slot that holds an id at or beyond `VstParamIds::kNumParams`, or a high internal-looking id such as 0x80000000, probably reaches the parameter code and trips an assertion there. Saving at `terminate` has a similar gap: a failed write of `plugin.pref` probably ends in an assertion instead of going through the preset error path the user sees.

For loading, I read the block's internal values myself and scan only the CC assignment range, `kFirstMidiCcAssignment` through the last of the `kNumMidiCcAssignments` slots. A slot that is neither the empty marker 0xFFFFFFFF nor a real parameter gets set to empty. Then I apply the values. I could reject the whole preferences file instead, but that throws away the user's good assignments over one bad slot. I could also report each slot, but that would flood the user with one message per bad entry. So `ApplyPreferences` returns the number of cleared slots, and its caller in the preset manager sends a single message: a fixed text, the file path, and "N of them were cleared". The unchanged `FlushDelayedParams` call stays at the end.

For saving, a failed write at terminate should produce one error, built from the system's reason. Where the path is a directory, the text is "Error: could not delete file", then the path, then "Is a directory". Nothing should go to the assertion handler.

The tests pin this down. The first puts a directory at the preferences path, terminates, and expects exactly that one error and zero captured assertions. The second assigns parameter 17 to CC 74 and saves. It checks the file is 548 bytes, then overwrites every slot but CC 74's, starting at offset 28 after the mode word at 24. Even slots get `kNumParams`, one past the last parameter, and odd slots get 0x80000000. It then expects one message reporting 129 cleared, no assertions, CC 74 still mapped to 17, and CCs 0 and 129 empty. That shows a good slot in the middle survives and the first and last slots are cleared.